The SuperBar tests that hold an arrow button fire the hold timers by hand, so they never check the timing itself. That covers the 500 ms wait before the first repeat, the 100 ms steps and the point where repeating stops. Bar tests should run on controllable time so these behaviours are pinned down.

Right now the fixture builds its HeadlessBackend with default construction. I take that to mean real time. The hold test cannot wait on real timers in a deterministic way, so it sends WM_TIMER with HoldDelayTimer and HoldRepeatTimer directly. That proves the handlers work. It does not prove the delay is 500 ms, that repeats come every 100 ms, that timer 2 is killed when the end is reached, or that releasing early cancels the delay. I would rather not add sleeps. They are slow and flaky, and sending messages by hand skips the scheduling entirely.

I will build the fixture's backend with HeadlessTime::Stepped, so time stands still until a test calls run_for. I also update the header comment so it says the bars run on stepped time. Tests that send messages directly should not notice, because no time passes for them. The hold test becomes a table of rows covering up, down and no slider. Each row asserts the position is unchanged at 500 ms, asserts next_timer_due_ms is -1 once the end is reached, and checks the exact PositionChanged sequence. A separate case presses, releases at 499 ms, checks that no timer is left due, then runs on and checks the result is one step and no repeat.